The header for the main window class has drifted from the project's formatting style. An include sits out of alphabetical order, and the trailing comments on the injected std::function members are padded with extra spaces. The file needs to match what the formatter produces, so style checks pass and diffs stay clean.

The include block is sorted alphabetically except for QTime, which comes after QToolButton. Sorted, it belongs just before QTimer, because "QTime" is a prefix of "QTimer". In TForm1, the members Clock, Pause, IsConnected and Logout carry trailing comments that are aligned further right than the longest declaration needs. That looks like leftover spacing from an earlier edit. A formatter would align these comments just past the longest lines in the group, the Pause and IsConnected declarations.

I'll make this a purely cosmetic edit. No declaration, type or comment text changes, so behaviour and ABI stay the same. I'll move the include and re-pad the four comments rather than reformat the whole file by hand, which keeps the change small. Other files may need the same pass, and I should check that before calling it done. There is no behaviour to test. A format check that runs the project's formatter and finds no difference is the right guard.